When a write of a file is cut short (the process is killed or crashes), the hidden temporary it was writing stays in the folder for good, and nothing ever cleans these up. There is also no way to copy one file over another as a whole, so a copied database can end up torn. The wanted outcome is a whole-file copy that keeps the source's bytes and permissions and leaves no temporary behind, even on failure. It also needs a cleanup of such leftovers in a folder, optionally below it, that never removes a temporary a running write still holds.

Today `write` builds a name with `temporaryPath`, opens it with `O_CREAT | O_EXCL`, writes, and renames it over the target. If the process dies between the open and the rename, the temporary stays. Judging by the names the test keeps and removes, the temporaries look like a dot-tilde prefix, the target's name, eight lowercase hex digits and `.tmp`. Anything else must be left alone, including a file with no hex part, one without the leading dot, and one with uppercase hex. The test needs a set of such near-misses, plus a non-ASCII name in a subfolder, so the match stays exact.

The hard part is telling a dead write's temporary from a live one, possibly in another process. Going by the file's age is a guess, and putting a pid in the name breaks on pid reuse and across machines. An exclusive `flock` taken when the temporary is created fits better. The kernel drops it when the holder dies, and a sweeper can try a non-blocking lock and remove only what it gets. So I move the open into a small helper that also locks, and `write` goes through it. Locks from `flock` belong to the open file description, so a second open in the same process still conflicts. That lets the test stand in for "another process" by locking the file itself and then closing it to show it goes.

The sweep takes a flag for recursion. The test checks that without it only the top-level leftover goes and the one in `sub` stays. With it, leftovers two levels down go too. The held temporary survives both, and is removed once its descriptor is closed.

For the copy, the test uses a 3 MiB source so a single small read cannot hide a partial copy. It gives the source owner-only permissions, which the copy has to carry over, since a temporary created with mode 0666 would otherwise take the umask. It also needs a failing case: a missing source must leave the target as it was and the folder holding only the two files. The copy should write into a locked temporary like `write` and rename at the end. Callers such as the account-set copy and the database file handling probably want both the copy and the sweep, and that still needs a look.